The GUI test suite checks "where is the manual installed" and "F1 opens the manual" as separate things. The F1 check feeds the help command an arbitrary temporary file, so nothing shows that F1 actually opens a manual placed where an installed program keeps it. The elapsed-time formatting check also sits alone, apart from the startup test that shows that text in the status bar. Each of these checks should sit in the scenario it belongs to, so that F1 is proven against the real installed layout and the suite has fewer tiny tests.

The slot helpAboutSheetsAndKeys sets up a URL catcher and writes manual.html into a throwaway QTemporaryDir. It passes that single path to CHelpManual::SetCandidatesForTesting and presses F1. It then asserts that the catcher received that file's URL. A separate slot, installedManualIsFoundBesideTheProgram, builds a fake prefix with a bin folder and asks CHelpManual::Candidates(bin) where the manual should be. It checks that Find returns nothing when the file is missing, and nothing when a directory occupies that name. It then checks that Find returns share/doc/varnel/manual.html once the file is written. The two halves never meet. F1 is only ever shown opening a file at a made-up location, and the candidate list is only ever shown being searched in isolation.

I plan to fold the installed-manual checks into the start of helpAboutSheetsAndKeys and keep the candidates list from that prefix. F1 is then driven with exactly that list, so the URL the catcher records must be the installed path. That links Candidates, Find and the F1 command in one chain. The "not found" half stays. It now points at a none.html inside the same prefix, which is enough because no such file exists. I then reset the candidates to empty as before, and the log assertion on IDS_HELP_NOT_FOUND is unchanged. The final URL comparison becomes the installed path followed by the update URL. The version query check stays as it is.

I could instead keep both slots and just change the F1 half to use Candidates. But that would repeat the prefix setup twice and leave the "folder is not a manual" case far from the command that depends on it. Merging also removes one MakeFrame-free slot that exists only for a small helper check. By the same logic, elapsedTimeText moves into startsIdleLaidOutAndShowsEachTick. The status pane there shows "0:0:0.0", and that test is the natural home for pinning down FormatElapsedTime. I keep its table exactly as it is. That covers zero, sub-minute, minute rollover, the hour case and the 32-bit maximum, each still compared through QString.

There are a few edge cases. The prefix's mkpath on the manual path creates a directory with the file's name, and Find must reject it. I then have to rmdir it before WriteFile can create the real file, or the write would fail. Only candidates.front() is passed to the negative checks. That way a manual that happens to exist at another candidate location on the build machine cannot make them pass by accident. The positive Find and the F1 press use the full list. If an earlier candidate resolved to a real manual elsewhere, the comparison against the installed path would catch that. It probably doesn't, since the list is derived from the temporary prefix, but I should confirm the candidate order puts the prefix share path first or only.

The QTemporaryDir now lives for the whole slot. The installed file must still exist when F1 fires and when the catcher's URLs are compared afterwards, and it does. The comment above the slot needs rewriting to cover the manual location rule and the directory case along with the existing key and sheet descriptions. Nothing outside this test file should need to change. Still, I want to check that WriteFile creates intermediate directories, or that the earlier mkpath leaves share/doc/varnel in place after the rmdir. Since rmdir removes only the last component, the parent folders should remain.

The merged test has to show three things. First, a missing file and a same-named folder both yield an empty Find result. Second, a real file at share/doc/varnel/manual.html under the program's prefix is found. Third, F1 opens exactly that file's URL, and the Manual command then logs the not-found message when nothing exists.